The test-name generator for the corpus test suite swaps non-alphanumeric characters for underscores with a hand-written loop. The test files are being tidied to say things more directly. Express this step as one standard call, with the generated test names left exactly as they are today.

Today the name lambda in the INSTANTIATE_TEST_SUITE_P for CorpusCase does three things. It joins an optional "salvaged_" prefix with the file name. It walks every char by reference and replaces it with '_' whenever std::isalnum rejects it. It casts each char to unsigned char first, because passing a negative char to isalnum is undefined. std::ranges::replace_if with a predicate does the same job in one statement. The other test files are getting the same kind of tidy-up, such as designated initializers and plain std::vector in place of a helper, so this fits.

The one subtle point is the cast. If the predicate takes unsigned char by value, each char converts on the call and the old guard stays in place without an explicit static_cast. I need to include <algorithm>. A test of its own isn't needed. What matters is that names such as "salvaged_up1_5_mgz" come out unchanged, and the existing parameterised tests already depend on those names being valid and unique.